While a student drags the thumb of the cell-tuning scroll bar on the reach window, the bar's value stays where it was until the mouse is released. The classic scroll bar the programs were written for reports the thumb's place as its value during the drag, so code reading the value mid-drag sees a stale number. The value should follow the thumb while dragging, and the model should still update only on release. The window tests should check this against the forms layer's own scroll bar rather than a bare Qt one.

Today the test drives hsbCelltune as a plain QScrollBar. With the slider held down it sets the slider position to 60 and expects value() to still be 50 and tuningWidth to stay 12. It expects 60 only after the slider is released. That describes Qt's tracking-off behaviour, not the classic control, whose value already reports the thumb's place during a drag. The forms layer is probably moving to its own scroll bar type, with separate change and scroll handlers. So this test should reach the control as that type and state the classic expectation: value() is 60 while the thumb is down, tuningWidth is still 12, and value() is still 60 after release.

One subtlety: the new bar's Qt-side slider position seems to count from its minimum, which is 1 here, so the thumb for value 60 sits at position 59. I pass 59 and say why in a comment. Otherwise a reader will think the numbers are off by one. I still need to check that this offset holds for every range the programs use, not just this bar's.

The test also keeps its own clickIndicator, which builds a QStyleOptionButton and clicks the centre of the check or radio indicator. Other form tests need the same click, so I use the shared helper from the test support header and drop the local copy and its includes. The test should pin down three things: the value tracks the thumb during a drag, tuningWidth does not change until release, and the value is unchanged after release.